When a recording is decoded and not every alarm reaches its configured outputs, the tool should say so on stderr in plain words, naming exit code 3, and exit with that code. Callers and scripts need to tell "some alarms were lost" apart from other failures.

Today, at the end of decoding, `decodieren` calls `weiche->abschliessen` with the MQTT wait, `std::cerr` and a separate `o.alarm.webhookWartenSek`. If that returns false, it throws `Unzugestellt()` with no text. `main` then prints "tonwerk: " plus whatever `what()` holds and returns `kUnzugestelltCode`. The name also suggests "undelivered" for one route, while the weiche now also carries Home Assistant and webhook outputs. I replace it with `Meldeverlust` from `alarm/meldeverlust.h`, carrying the message "nicht alle Meldungen weitergegeben (Exit-Code 3)", and `main` catches it and returns `kMeldeverlustCode`. I still need to check that this constant really is 3, so the message cannot drift from the real code.

The webhook wait no longer goes to `abschliessen`. The `--webhook-warten` help now says its default follows `--mqtt-warten`. So the weiche probably gets that value when the webhook output is built in `alarmWeicheBauen`, and the signature of `abschliessen` and any other callers need a look. A test should decode a file against an unreachable broker and check two things: the process exits with 3, and stderr has the "tonwerk: nicht alle Meldungen weitergegeben (Exit-Code 3)" line. A second test should check that successful delivery still exits cleanly.